The copy engine now copies several items at once, and its worker threads share one crew. The walk may also copy queued files itself. The "Cancel after this file" test for a wide folder still assumes that no file starts once the request is raised. In the variant where only file threads see the request, that no longer holds, so its fixed upper bound can fail for no real fault.

That test should bound the copied files by when a thread first saw the request. There should also be a test showing that progress counts stay exact and only rise while many files and folders go at once.

Today `CancelAfterThisFileStopsSoonAndKeepsOnlyWholeFiles` runs twice. In one run every thread sees the request. In the other, `cancelAfterFile` answers true only off the walk's thread. The request is raised from `report` once the reported file count reaches `kManyFiles / 2`. The test then expects at least `kManyFiles / 2 - 1` whole copies and fewer than `kManyFiles / 2 + 8`, so only a handful of files in flight may finish. That fits a design where the walk only hands files to the crew.

The engine now has the walk copy queued files itself when it gets to them, as I read it from the new in-flight and stop bookkeeping. In the "only file threads" variant the walk never sees the request. It can keep copying queued files after the report crossed the half, until a file thread next asks. The fixed bound then measures scheduling rather than the promise, which is that no file starts once the request is seen. A looser constant would only move the flakiness, so I want the bound tied to the moment the request is first seen.

In the test I latch `seenByFileThread` the first time a file thread asks while `requested` is set. From then on the walk also gets true, which models a request that every thread sees from then on. I keep `started`, updated from the file count `report` passes, and I record it once into `startedWhenSeen` with a compare-exchange from -1 the first time the answer is true. The upper bound becomes `startedWhenSeen + 8`.

I make `startedWhenSeen >= kManyFiles / 2` an ASSERT. The request exists only after the count reaches the half. If it is still -1, stopping never happened through this path and the bound would be meaningless. The lower bound, the listing check, the folder mode and the single failure line stay as they are. The scoped trace and comments should say "a file thread sees the request first" instead of "only the file threads".

Running items several at once raises a second risk. Each item measures its totals and advances shared `doneBytes` and `doneFiles` from several threads. A double count, a lost count or a report from a stale snapshot would show up as progress going backwards or past the totals. I add a `ManyItems` test with 600 small files of 1 to 7 bytes and four folders of 400 three-byte files, all `Existing::KeepBoth` into an empty `dst`. That mix puts plain files and folder crews in flight together. The `report` callback flags any report where bytes or files go below the previous report, or where done exceeds total.

After `TransferItems`, the test requires `totalFiles` to be 600 + 4 × 400, done files and bytes to equal their totals, and no flag to be raised. Each item's `result.complete` must be true. Together these pin down that every file and byte is counted exactly once. It also checks that the callback only sees monotone snapshots. This probably relies on the engine serializing its reports, which I should check when I look at how `Advance` calls `report` across threads.